When both ends of a BLE link negotiate the largest ATT MTU (517), the link table cuts fragments longer than an attribute value may be. BlueZ truncates a notification longer than that to 512 bytes, so the receiving side reassembles the message short and it is lost or corrupted. This only shows up with long frames on high-MTU links. Fragments must never exceed the 512-byte attribute value limit, whatever MTU a stack reports. Frames of several fragments at the top MTU must still reassemble whole in both directions: peripheral notifications down and central writes up.

Right now `cut_mtu` clamps the stack's reported MTU to `fr::kBleAttMtuMax`, the largest ATT MTU, 517. Fragments are cut from that figure with the ATT overhead taken off. At 517 that gives 514-byte fragments. The ATT MTU limits the PDU, but an attribute value is capped at 512 bytes on its own terms, and BlueZ enforces that cap by cutting longer notifications. So the peer's reassembler gets a short fragment, and the frame is joined wrong or abandoned. The clamp was aimed at the wrong limit.

The fix is to clamp at the attribute value limit plus the ATT overhead, `fr::kBleAttMaxValue + fr::kBleAttOverhead`, instead of at the MTU maximum. That keeps a single place where the cut size is decided. It also keeps every smaller MTU unchanged, since the min only bites above 515. I could instead cap the fragment length after subtracting the overhead. But expressing it as an effective MTU fits how `cut_mtu` is already used by the plans, and the comment can say why: a 512-byte value limit, and BlueZ truncating to it.

The existing `TransmitPlans` expectation that a figure beyond the largest ATT MTU is cut as 517 now has to say 515. I'll fix the comment there too.

For a new test I want two tables facing each other. One serves as peripheral and inserts the link at 517. The other dials as central and inserts at 512, since the dialling side keeps back part of what it reads. I'll run frame lengths around the boundaries (500, 507, 508), one mid-size multi-fragment frame (1200) and `kBleMaxFrameLen`. For each I check the fragment counts: 507 payload bytes per fragment at the 515 cut, and 504 at 512. Every fragment must be no longer than `kBleAttMaxValue`. Feeding the downward fragments into the dialler's `on_fragment` and the upward ones into the server's `on_central_write` must end in a `WholeMessage` equal to the frame. Finally, neither table should record any rx abandons. Together that pins both the cut limit and the round trip.